The camera can show a live picture and take a still, but it cannot record a movie. The picker's camera therefore offers only photos, even where the picker allows movies and the device could record them. We want the camera object to be able to record what it captures into a file while it runs, with sound from the microphone where one is present. The end of each recording should be reported with either the file written or the reason it failed. That would let the picker offer a record button alongside the shutter.

Today the camera base class keeps the state, the torch and the zoom. Subclasses only open and close the device, apply the torch and zoom, and report through setState and deliverFrame. Nothing in it can write a file, so a screen such as the picker can take a frame from lastFrame but has no path to a movie. The device-specific work belongs in the subclasses, the same way as the torch and zoom. I'll give the base class the public surface: canRecordMovies, startRecording, stopRecording, isRecording, and a recordingFinished signal. Subclasses get protected hooks: deviceCanRecord, beginRecording, endRecording(abandon), plus finishRecording for the device to report back. The defaults say no, so cameras that cannot record stay as they are.

The base class should own the m_recording flag rather than leave it to each subclass, so the lifetime rules live in one place. canRecordMovies requires a running camera. startRecording refuses when already recording or when the path is empty. recordingFinished fires once per successful start. The device may write a different file name than the one asked for, so the signal carries the actual path. A stop() while recording counts as abandoning the movie: it clears the flag and calls endRecording(true), and nothing is reported. If the camera fails or leaves Running on its own, setState ends the movie and emits an empty path with the error, or a generic "camera stopped" message when there is none. finishRecording ignores late reports once the flag is cleared, so neither of those cases emits twice.

Other code has to change too. The Qt subclass needs a QMediaRecorder on its capture session, with an audio input only when a default microphone exists and permission isn't denied. It also has to drop the recorder when it closes. The fake test camera should record the frames pushed during a recording into a file, so tests can check real output. The picker's camera view gets a record button, shown only when movies are allowed and the source can record.

Tests should cover these cases:
- a start fails when the camera isn't running or the device cannot record;
- a start then a stop yields exactly one recordingFinished with a file that exists;
- stop() mid-recording yields no signal;
- a camera failing mid-recording yields an empty path with an error;
- a second startRecording while recording returns false.